The ALSA, PulseAudio and PipeWire probes each carry their own copy of the same "load this library's function table once, or return nothing if it's missing" code. Any fix to that logic has to be made three times. It should live in one place so every backend behaves identically.

Today the ALSA file has an Alsa() function holding a static unique_ptr<TAlsaLibrary>. It is filled by a lambda that make_uniques the table and turns any std::exception into nullptr. Pulse() repeats this word for word, and PipeWire() repeats it with one addition. PipeWire's copy also calls pw_init on the fresh table inside the try. I want a single function template next to TDynamicLibrary in DynamicLibrary.h, since that is the header all three already include. It holds one function-local static per table type, which keeps the once-only, thread-safe initialisation and the nullptr-on-failure contract. The header then needs <memory> and <exception>, and the ALSA file can drop its own <memory> include.

The awkward case is PipeWire's pw_init call. Rather than give the template a setup hook, I move that call into a TPipeWireLibrary constructor. It then runs only after the function members are bound, which probably holds because members are initialised before the constructor body runs. QueryAlsaRate's behaviour is unchanged.

A test should pin down two things. A missing library yields nullptr every time. Repeated calls return the same pointer.